When a GIMP palette file fails partway through being read, for example because it shrinks while being read or a read fails, the importer lets a bare "no more lines" error escape. The user gets no message that names the palette format or the file. The failure should instead be reported like other palette parse errors: the GIMP caption, "Could not read file", and the path.

Today importGimp calls reader.nextLineChecked() in two places: once for the header and once for each line in the hasMoreLines loop. If the file goes away partway through, nextLineChecked throws NoMoreLinesException. That exception leaves the importer unwrapped, so it lacks the caption and path that every other importGimp failure carries through DescribedException. The HexText, Hex and Fractint readers call nextLineChecked the same way and share this gap. Adding a try/catch in each of them would repeat the same code many times, so I am putting one helper, nextLine, in TextPaletteUtil. It wraps nextLineChecked and rethrows as DescribedException(caption, "Could not read file\n'<path>'.").

In this file I swap both calls for the helper, passing CAPTION and path. CAPTION is used by the header-mismatch error in this file, so the new error gets the same caption. The header check keeps its substr(0, 12) comparison, and comment skipping stays as it is. A test should make nextLineChecked throw, either at the header or mid-loop, and assert on the caption and the exact message text. I also need to check that this file includes the TextPaletteUtil header.